DeflateRect is documented only as "the opposite of InflateRect", and nothing pins that down. Its exact behaviour is unstated: what a zero or negative inset does, and what happens when the inset exceeds the rectangle's size. Callers need both functions to stay exact inverses, and they need the over-shrunk case to be defined and treated as empty.

Today DeflateRect keeps its own copy of the arithmetic. It adds dx and dy to the origin and subtracts twice each from the width and height, mirroring InflateRect by hand. That matches now, but the two can drift apart. I'll have DeflateRect call InflateRect with the insets negated, so being the inverse holds by construction. The header comment should then state the contract outright: dx shrinks the left and right sides, dy shrinks the top and bottom, and a size may go negative, which callers read as empty. I'll also check the callers to confirm they do read negative sizes that way.

The test in the ShapeArea suite should cover four cases: a plain inset, a zero inset that leaves the rectangle unchanged, a negative inset that grows it, and an inset past the rectangle's size, such as a 4x4 rectangle inset by 3 coming out at -2 by -2. For each case it should check the exact result and that IsEmpty agrees with it. Then it should inflate back by the same amounts and expect the original rectangle, which pins the round trip.